The program's current record, and the mutex that guards it while other threads read it, are passed around as two separate pointers, and the mutex pointer may be null. Every consumer (worker, service thread, views, setup and upload dialogs) has to remember both, pair the right lock with the right record, and branch on whether a lock was given. It is easy to get wrong and hard to review. I want a shared record to always carry its own lock wherever it goes. Code that only ever touches a thread-private record should still be able to take a plain reference.

Today a ViewSource is built from a CInfo pointer, a nullable mutex pointer, the section list pointers and a flag. The paint tests pass nullptr for the lock because nothing else touches their record. Helpers such as sectionMapFromRecord and takeCurvesSnapshot take the same pair. They build a std::unique_lock only when the pointer is non-null, so "no lock" quietly means "unguarded". WorkerOptions, ServiceOptions and UploadDialogContext follow the same pattern with separate info and infoLock fields. UploadDialogContext declares infoLock, but its assignment is never made in the test or screenshot setup.

The root problem is that the record and its guard travel as two independent values. I'll bundle them into one small value type holding a reference to the CInfo and its std::mutex, with accessors for the lock, the record and a locked copy. Option structs and ViewSource will hold that type instead of the two pointers. For helpers I won't keep a nullable lock. I'd rather overload them: one version takes a plain const CInfo& for a record only this thread sees, and one takes the bundle, locks it, and forwards to the plain version. That removes the conditional locking branch entirely. In UploadDialogContext the field becomes a std::optional, because the struct is default-constructed and filled in afterwards, and a reference-holding type has no default.

The consequence for this test file is that each waveform and curves paint test now needs a real std::mutex beside its CInfo, even though it is single-threaded. That means adding <mutex>. The mutex has to outlive the view, so I declare it right after the record, ahead of the view, in the same scope. It then is destroyed after the view. Writes to info.colours and info.stepMm happen before setSource and involve no other thread, so they don't need the lock. The trailing flag in ViewSource keeps its position, and these tests still pass false. Other callers need the same edit: the threads test, the worker and service fixtures, the whole-run test, the quick-set and upload-dialog fixtures, the screenshot tool and the main program.

What the tests should pin down is unchanged behaviour. The colour roles, marks over traces and text past its box must still paint as before. The curves current line and click picking must still work, and so must the pointer readout. The threads test, where a worker changes the lists while views draw, exercises the real locked path and should keep passing.